The interface only speaks English. A language can be picked, and the settings seem to allow twenty interface languages, but every menu, status bar label and prompt still comes out of one English table. Several kinds of message the UI needs have no strings at all. Among them are the tab context menu, the search panel title, print, recent files, line endings, encoding, indentation, column mode, word wrap, the settings dialog, goto line, key binding help and zoom. Please make the chosen interface language actually take effect for all these texts. Also give each language a display name, so it can be listed.

Today the string lookup holds one flat English array per message kind: kGeneral, kMenuLabels, kHexModeLabel, kUntitledName and kExternalChange. LocalizedText switches on the StringTable value and calls a Pick helper that bounds-checks the entry index and returns an empty string when it is out of range. No language appears anywhere in the lookup. The comment even says the English strings are language 4 and the others fall back to them. That is why switching language does nothing. The table set is also too small for the UI texts that now need translating.

I'll turn each table into a two-dimensional array whose first index is the interface language. The rows of each table go in their own include file under ui/strings, one file per message kind, so a translator can review all twenty languages of one kind side by side. I prefer this over one file per language. A per-language file would scatter a single message across twenty places and make a forgotten entry easy to miss. I'll add the new kinds as further StringTable cases: RestorePrompt, TabMenuLabels, SearchPanelTitle and the rest. Each gets a fixed entry count in its array type.

A fixed inner size gives me a check for free. A short row is padded with null pointers. A constexpr Complete template can therefore walk every row and reject any null entry. It also requires the number of rows to equal kInterfaceLanguageCount, which probably lives in app/app_state.h, so I include that header. One static_assert per table makes a missing or truncated translation fail the build instead of showing blanks at run time. An over-long row already fails because of the fixed extent.

The lookup itself stays a switch, but I don't want to write it three times, once each for text lookup, entry count and anything else later. So a VisitTable helper hands the concrete array to a generic lambda and returns false for an enum value outside the switch. LocalizedTextFor(language, table, entry) takes the entry count from std::size of the first row and returns the string only if both the language and the entry are in range. Otherwise it returns an empty string, as Pick did. LocalizedText becomes a thin wrapper that reads app.uiLanguage. StringTableEntryCount is exposed so that tests and callers can size their loops. I'll also add LanguageName, backed by a list of native names with a static_assert that its size equals the language count. KeyBindingsCaption returns native captions for languages 2, 9 and 10 and "Key Bindings" for the other valid languages. Both return an empty string for out-of-range values.

Other files have to follow. The header needs the new enum values and declarations. Every include file must contain exactly kInterfaceLanguageCount rows in the language order that kLanguageNames comments document, with English at 4. The menu, status bar and dialog code must call the new tables rather than hard-coding English. The build must find the .inc files from the include path used by the existing "ui/strings.h". The source files need to be compiled as UTF-8, or the native names will be garbled.

Tests should pin down several cases. Language 4 returns the old English strings for the original tables. Every table has non-empty entries for every language. An out-of-range language, a negative entry, an entry equal to the count, and an invalid StringTable all yield an empty string. StringTableEntryCount matches the array widths: 38 for MenuLabels and 16 for General. LanguageName(4) is "English" and LanguageName(20) is empty.